Today, decoded tile batches start a new scale run every time the texel scale changes at all. A batch whose tiles have slightly different scales therefore breaks into many tiny runs, even though backends would pick the same texture level for all of them. Runs should break only where the chosen texture level would actually change.

Today a TileScaleRun groups tiles that share one texel scale squared exactly. The existing test checks each tile's run scale for equality with its own scale. Backends only use that value to choose a texture level, and the level steps at each halving of the scale. So I will widen a run to a band of scales. The bands are (1/4, infinity) and (4^-(k+1), 4^-k] for k >= 1, all on the squared value. Zero and NaN each get a band of their own. A run keeps its first tile's scaleSquared, and backends read that.

I will expose sameScaleBand in the header so tests can use the same rule. The existing per-tile check changes to sameScaleBand instead of equality. A new test should pin down the edges: 0.5 and 0.25 open new bands, 0.5000001 falls back to level 0, alternating scales give a run each, and zeros stay apart from ones. It should also check that each run's scaleSquared equals its first tile's. I will add a tile with a NaN/infinite matrix to the mixed batch to cover odd values. The decoder has to be changed to compare bands.